The quality setting doesn't affect how near a frame's colour must be to what is already on screen for the pixel to count as unchanged. Lower qualities should let more nearly-identical pixels stay as they are, shrinking files. Higher qualities should keep fewer, giving truer colours.

Right now SettingsForQuality scales keepSlack, driftSlack and lzwError with the quality. It never touches unchangedError, so every quality uses QuantizeSettings::kDefaultUnchangedError. That threshold decides when a pixel keeps the colour already on screen. A still background quantised in another palette then doesn't have to be drawn again. That saves size, and the trade should follow the quality like the other knobs do. I'll mirror the keepSlack formula. Above kDefaultQuality the default shrinks linearly and reaches 0 at quality 100, so only equal colours are kept. Below the default it grows by a new constant, kUnchangedErrorPerStep, times `below`. That constant is smaller per step than kLzwErrorPerStep, because showing a stale pixel is probably more visible than an LZW substitution.

The formula uses integer division, so the upper band rounds down. At kDefaultQuality both branches give exactly the default. A test should pin this down. Quality 100 should give 0. The default quality should give 48. Quality 1 should give 48 plus 8 times `below`. The values should never decrease as quality falls. I should check that the frame differencing code actually reads settings.unchangedError. With the new --max-size search over qualities, this should also make the file size fall more steeply as quality drops.